Small grids with a gap in the middle never get indexed. The seed search only accepts a complete 3×3 block, and such a grid has none. Seeding should also accept a block that lacks one corner, but only when no complete block exists.

Seeds come from `completeBlock`, and that function returns false as soon as a predicted corner has no nearby point. On a small grid with a hole near its centre, every candidate block is missing a corner, so `findSeeds` yields nothing and no board is grown. I'll let the search tolerate one missing corner and mark that slot -1. I'll run this relaxed pass only when the strict pass finds no seeds, so that normal grids keep their current seeds and scoring. The axes and the other three corners still fix the lattice, so the seed stays well-posed.

Once -1 can appear in `Seed::points`, every consumer has to skip it. That covers the duplicate check and `blockResidual` in seeding, the freshness check against `taken` in `bestBoard`, and the grower, where `label` must not run for a negative point. Other readers of seed points probably need the same look. A test should take a small grid with a central gap and confirm that one board is grown and no slot is -1 on a complete grid.